The command line cannot complete names as the user types them: nothing in the DOS layer lists which names in a DOS directory begin with a given prefix. Completion needs those names, in DOS order with case ignored, telling directories and runnable host programs apart. It must also answer quickly when asked again.

Today the header offers DosSearchFile and the current-directory calls, but no way to enumerate a directory by prefix. Behind them, the directory cache keeps each listing as an unordered map from folded name to the first host spelling, plus aliases. That serves exact lookups along PATH, but it would need a full scan and a sort for every keystroke of completion. So I am turning the listing into a vector of folded names, sorted and made unique. Each entry keeps the byte-order-first host spelling and the dirent type. The new header entry point, DosFindNames, can then binary-search the prefix range. It hands each name to a callback with DOSNAME_DIRECTORY or DOSNAME_EXECUTABLE flags and stops when the callback returns FALSE. It returns how many names were handed over, or -1 for a path that is no readable directory.

"." and ".." have to be dropped from the listing. Links carry no useful dirent type, so they must probably be stat'ed when flags are computed. The existing exact lookups need a look so they search the sorted vector instead of the map.

Tests should pin down several cases. Two spellings that differ only in case come back once, in the first spelling. "" means the current directory and "E:" the drive's current one. A file, a missing directory, an unknown drive and a wildcard all give -1. Stopping early counts only the names handed over. A listing kept from before still shows a name added after it, when the directory's change time was set back an hour before the first reading.